Several daemon replies and logs mislead. When GETBLOB refuses a name, the log always says "No such file or directory", even when the file exists outside the temp folder or is a link, FIFO, folder or hard link. Memory refusals get the need wrong too: a request that can never fit RequestMemoryMB is told memory is not free right now, or its need is overstated. A value too large for the archive library's buffer is not refused for that reason. Worst, a request's memory is still counted after its client has the reply, so a client that sends its next request at once can be refused for no real reason.

Today a blob that cannot be served goes through ThrowOpenError with an errno, and every refused name is reported with strerror, so the log reads "No such file or directory" even for an existing file outside the temp folder. The posix layer already tells me which kind of refusal it was through BeneathRefusal. So I add an overload of ThrowOpenError that takes a reason text, and a RefusalReason that maps kName, kLink and kNotPlainFile to their own sentences. Only a truly missing file keeps strerror(ENOENT). Names with a separator, "..", an absolute path, a folder link on the way, or a zero byte get the name sentence. A direct symbolic link gets the link sentence. A hard link, a FIFO or a folder gets the "regular file with one name" sentence. The name stays quoted whole in front of each reason, so the log still shows exactly what was asked for.

For memory, TakeRequestMemory should tell two cases apart. MemoryRefusal covers a request that would fit once others are done. NeverFits covers one that needs more than RequestMemoryMB allows at all. The 300,000-part QUERYEXT is the key case. Its records (4,800,512 bytes in whole pages), names and values (600,064 bytes) and the type plus the longest name twice (26 bytes) come to 5.15 MiB, more than the 2 MB budget, so the reply should read "request needs 5.2 MB, more than RequestMemoryMB (2 MB) allows" and not the "not free" text. The 3 MiB value was reported as needing 4 MB. Probably the old estimate did not count from the real sizes, and it should now say 3.1 MB. Before the budget refuses, the lean form also gathers what the handler reads into a block just large enough, so the figure reflects what is really needed.

Some values never fit whatever the budget, because the library's buffer cannot hold them. A 10,000,000-byte ASSQ comes to 10000005 bytes with "ASSQ=". The buffer takes at most 9999999, so the refusal should name that bound and not the budget, because raising RequestMemoryMB would not help.

The largest part is when memory is given back. Now it is released when the request's thread finishes, which can be after the connection has closed. That is why the existing test waits with Eventually. I considered releasing just after the last write, but the client may already hold the whole reply by then and send its next request. So ReleaseRequestMemory runs before the last piece of any reply goes out and before a reply-less connection is closed. SendResult takes a LetGo callback for whatever its parts live in, since those parts cannot be freed before they are encoded. SendErrorResult and SendQueryFailure collapse into SendFailure(Command, Message), which releases the memory the same way. The AnsiStringView overload of SendResult goes away. Every call site of the old senders still needs a look, and so do GETBLOB's raw-file path and the unknown-command path.

The edge cases are the different ways a request can end. A stored and a refused CREATEDOCEXT, a GETDOCEXT whose entry holds a 300,000-byte value, a normal QUERYEXT and one refused because the daemon is stopping, ALIVE, GETSRVSTAT, GETBLOB's raw 100,000 bytes, and an unknown command that gets no reply at all. Each request carries a filler part with a 5,000-byte value so it does hold memory. The GETBLOB data is raw bytes with no closing token, so the reader has to count bytes there instead.

For the tests, the blob refusal table gains a reason column, and the zero-byte name expects the name sentence. The memory tests expect the new figures and the buffer bound, and check Used() == 0 directly. A new fixture with the played archive library and both buffers reads only until the reply is whole (by byte count, TzoComTools::IsComplete, or the connection closing). It then asserts Used() is 0 at once and checks the start of the reply, resetting Played() and Stopping for each case.